Network transfers have no time limit today. A server that accepts a connection and then stalls, answers very late or sends a byte now and then can hold a download, a page read or an HTTP get for as long as it likes. A run holds the instance lock, so one such server blocks every later run. Every transport should end a transfer once it has run too long, or once the data arrives too slowly to be useful, and fail with the timeout error. This should hold on both backends. A page read that already has the bytes it asked for should return them at once. Tests should pin both behaviours down with short limits so they run quickly.

The transfer conformance tests cover what each transport does with a status, an empty body, a redirect and a body cut short, plus the FTP calls. Nothing covers a server that is slow. The transports themselves set no deadline and no minimum speed, so a slow case cannot be tested yet. I am giving every transfer a deadline, measured from the call that starts it, and a speed floor: fewer than a set number of bytes per second over a window ends the transfer early. Both failures report kInternetTimeout. The defaults are hours and minutes, so the tests need a way to shorten the limits and then put them back.

For that I am writing a small RAII class, ShortLimits. It saves the limits in force and sets both deadlines to 2.5 s, the floor to 100 bytes a second and the window to 1 s. Its destructor restores the saved values, so a failed assertion cannot leave short limits behind for later tests. I am making it non-copyable so it cannot restore twice.

The main test runs three slow server paths against four transports: URLDownloadToFile, InternetOpenUrl followed by InternetReadFile, HttpRequestGet into text, and HttpRequestGet into a file. A table of capture-less lambdas gives every call the same signature. That keeps all twelve pairings in one loop, with a SCOPED_TRACE naming the path and the transport, instead of twelve near-identical tests. Each path serves cut.txt, which is 4,300 bytes, and each fails for a different reason. The trickle path sends one byte a second, which is below the floor. The steady path sends 400 bytes a second, which is above the floor, so only the 2.5 s deadline can stop it. The silent path sends no headers for a minute, so it is the wait timeouts that must end it. The servers probably need these three paths added beside the existing misbehaving ones. Each case must return kInternetTimeout in under 8000 ms. That bound is under the time any of these paths would take to finish. It still leaves room for the one-second window granularity and the connect.

Wine does not honour everything. There, a server that sends no headers holds every transport for about 60 s whatever timeouts are set. Also, urlmon reports progress only after long reads, so a one-byte-a-second download outran these limits by far. I am skipping the silent path on every transport, and the trickle path through URLDownloadToFile, when the backend is Wine. I am not weakening the bound for the other cases. The skip is exact, so any other Wine regression still shows.

The second test guards against the opposite mistake. On the simulated backend the transfer now continues while the handle stays open, and reads take whatever has arrived. A read that waits for the whole body would sit until the deadline. So the test opens the steady path and asks InternetReadFile for 10 bytes. It expects the first 10 bytes of CutPage() and a return of 0. It then asks HttpRequestGet for at most 10 bytes and expects status 200 and the same text. Both calls together must finish in under 2000 ms, which is below the 2.5 s deadline. A read that waited for the full page would fail the time check.

Outside this file, a lot has to change. The limits struct and its getter and setter go into the os header, with a SpeedFloor helper for backends that count bytes themselves. On Windows, WinINet wait timeouts are set to the floor window, and the urlmon progress callback aborts when the deadline or the floor is crossed. On the simulated backend, libcurl's timeout and low-speed options are applied and page reads become streaming. This file also needs <chrono> for the timing.